The form has no way to enter the buyer's accounting reference, tender or lot reference, receiving and despatch advice references, tax point date or remittance information. These should be enterable, shown, and written into files, including credit notes, that still pass the official rules.

The document model, form rules, JSON input, dump and view are getting the new "Weitere Angaben" fields. That covers a tax point date, the four references, and the remittance text shown as "Verwendungszweck". The view test checks the German display. What it cannot check is the written file. In UBL a credit note orders its elements differently from an invoice: the tax point comes before the type code, and the tender reference comes last. Reusing the invoice order would probably produce a credit note that fails schema or Schematron validation.

So the credit-note case in `CliBuilt.FilesHoldTheirAmountsAndPassTheOfficialRules` should fill `taxPointDate`, `tenderOrLotReference`, `despatchAdviceReference` and `remittanceInformation`. It should also set `projectNumber` next to them, so the neighbouring references are all present when the order is checked. The case then expects each of the four values back at its JSON pointer, beside the existing due date, preceding invoice date and unit code. That pins two things: the credit-note file holds these values where they can be read back, and it still passes the official rules.